The NDX index tests check that each built index file is structurally sound, but they never check that the index agrees with the table it was built from. A build could record the wrong record count in its header, or drop or duplicate keys, and still pass. The build helper should also confirm the stored record count, and for non-unique indexes that there is one key per table record.

The `Build` helper in the `NdxIndex` fixture calls `MakeIndex`, expects `TzLastError` to be zero, and runs `CheckIndexFile`, asserting only that `problem` is empty. That validates the tree's shape but never compares it with the data. I'll add two expectations inside `Build` so every test that uses it gains them. First, `IndexRecCount(file)` must equal `RecCount()`, which pins the record-count stamp in the header. Second, for non-unique builds, `c.entries.size()` must equal `RecCount()` cast to `std::size_t`. Unique indexes are exempt because duplicate keys collapse there, so fewer entries than records is correct.

Putting this in the shared helper is better than adding it to single tests. The empty-table case then has to yield zero entries and a zero stamp, and the builds that cross node limits get counted as well as swept by the reader. I'll update the helper's comment and the comment above `FindOnEmptyTableSetsBothFlagsAndAnExclusiveTableNoSemaphoreFile` to say so. I still need to confirm that `IndexRecCount` exists with this signature and reads the header stamp.